The settings panel is built along with the main page at start, although most sessions never open it. That adds start-up work for something nobody sees. It should be built only when the user first opens it from the settings tile. Once built, it must behave as before. It opens showing the stored preferences, such as the currency, and it closes again leaving the main page usable. Its "check for a new version" action still reports its result. The main window tests should lock in both the deferred build and this unchanged behaviour.

Today the main window tests assume the `settingsLoader` already holds an item right after start. `tiles()` reads the panel from `settingsLoader` before the settings tile is clicked. `checkFromSettingsReportsNoNewerVersion` calls `checkForNewVersion` on that item without opening anything. Once the panel is built on first use, both assumptions break, and the tests have to be made to match the new behaviour.

In `startsWithSplashThenMainPage` I want to pin down that nothing of the panel exists at start. The loader's `item` should be null, and no object named `currencyCombo` should be found anywhere under the window. The second check matters because an empty loader item alone would not rule out a copy of the panel built somewhere else. The combo is a good sign of the panel's content.

In `tiles()` I move the read of the panel to after the click on the settings tile and verify it is non-null. The existing checks stay in place after the click: the selected page stays 2, the rates tile stays selected and the settings tile does not become selected. The check that the loader starts disabled still comes before the click.

The version-check test gets the fullest coverage, because it should prove the lazily built panel is as usable as the old one. The test clicks the tile and waits for the panel to become visible, since building and opening may take a moment. It then checks that `currencyCombo` shows "$", which proves the stored preferences reached the panel. It calls `close` and waits for the panel to hide, then checks the main page is enabled again, so no modal state is left behind. Only after that does it enqueue the version reply and call `checkForNewVersion`, expecting the same notice text as before. The reply is queued late so that it cannot be used up by anything earlier in the test.

Outside this file, the panel probably still needs to load asynchronously and be shown only once it sits in a window. The `isInWindow` helper suggests that. That part needs its own look.